The screenshot tool's dark mode (ZUVORA_FOTOS_DUNKEL=1) and the dark-palette contrast test each define their own dark palette, and the two copies already differ: one sets the tooltip colours, the other sets the highlighted-text colour. So the screenshots can show a palette the test never checks. There should be a single dark palette that both use.

Today `main` checks `qEnvironmentVariableIntValue("ZUVORA_FOTOS_DUNKEL")` and builds a `QPalette` inline. It uses grey 53 for the ground, 35 for fields and 240 for text, and assigns them to the window, button, base, alternate-base, text and tooltip roles. The test in `DunklePalette` has its own `dunkel()` with the same three colours. That copy sets `HighlightedText` and leaves out `ToolTipBase` and `ToolTipText`. The copies have drifted, which is the real problem: the contrast test `JederTextHebtSichVonSeinemGrundAb` gives no assurance about what the screenshots show.

I'll move the palette into one helper under `hilfen/`, next to `prueffenster` and `fenster`, so that both the tool and the test can include it. In `main`, the whole `if` block then shrinks to one `setPalette` call, and the environment check stays as it is. The shared palette should probably hold the union of both role sets. That raises one thing to check: `HighlightedText` set to light text against the default highlight colour must still pass the contrast test, and the tooltip roles must not break it either. The build setup probably needs the new helper added for both the tool and the test target. After that, the existing contrast test pins down the shared palette itself, so a later edit to the palette is checked wherever the palette is used.